Blur and AntiSpotFilter go straight on to use the result of converting the input to float RGB. If that conversion fails, they work with a null bitmap instead of failing cleanly. Both filters should return no image in that case, so callers can treat it as a failure rather than crash.

Blur and AntiSpotFilter both call AsFloatRgb(image, converted) to get a float RGB source. They then pass it straight to Width and Height, and on to the rest of the work: FreeImage_AllocateT in Blur, and a nested Blur call in AntiSpotFilter. Nothing checks whether AsFloatRgb handed back null. That can probably happen when the conversion or an allocation fails. Both functions already return nullptr on their other bail-outs (AntiSpotFilter does so just above), and callers presumably test the returned FreeImagePtr. So the natural fix is an early nullptr return right after the conversion. That beats checking later or asserting. I'd keep it to these two call sites and look separately at whether any other caller of AsFloatRgb needs the same guard.

A test would pin down that both filters return null without crashing when the conversion fails. Forcing AsFloatRgb to fail might need a bitmap type it doesn't support, which I still need to check. The ordinary paths should give the same output as before.